Several TASM sources will not assemble here, or assemble wrongly. The assembler does not carry out `.msfirst`/`.lsfirst`, `.addinstr`, `.locallabelchar`, `.export`, `.sym` or `.avsym`. A program that depends on them either errors or silently gets the wrong bytes and no export or symbol files. An include that names a file the build folder ships, but in different case, is not found. The tool also cannot be called the way TASM is, with `-80`. The goal is for existing TASM projects and their batch scripts to build unchanged, with the same output files TASM would write.

Today the assembler decides what a word means with string comparisons. Preprocessor lines go through `isPreprocessorDirective`, which asks `lexicon::kindsOf`, and `processPreprocessor` then compares the upper-cased name against "IFDEF", "IF" and so on. Statement directives go through a name-keyed `findDirective`, and the public `isDirective` exposes that list. Every new directive would add another string to several places. I want one table, in `wordtable`, that maps a word to a `PreprocessorWord` or a `DirectiveName` enum. `processPreprocessor` then takes the enum plus the upper-cased spelling, which it still needs for messages such as "unexpected text after #". `DirectiveCall` carries the enum too. `findDirective` becomes `directiveEntry(DirectiveName)`, which returns the handler and the `namesValue` flag by value. `isDirective` goes, and any caller of it has to move to the word table. I still need to find those callers.

The new directives each need their own state in the assembler. `.msfirst` and `.lsfirst` share one handler, `directiveByteOrder`, that sets `m_msFirst`. The `.dw` writer must consult it and put the high byte first when it is set. `.locallabelchar` replaces the hard-wired underscore with `m_localLabelChar`. `isLocalLabel` tests the first character against it. The expression evaluator also needs the character, because a name may now start with it. So `ExpressionEvaluator` gets a third constructor argument that defaults to `_`, which keeps other callers working. Every place the assembler builds an evaluator has to pass the current character.

`.addinstr` is the largest piece. TASM's table lines give a mnemonic, an operand pattern with `*` standing for an expression, the opcode bytes, the total length, and how the value goes in. I store these as `AddedInstruction`, with the mnemonic and pattern upper-cased and the pattern stripped of blanks so matching is a plain comparison. The R1 rule marks a one-byte operand relative to the next instruction. Shift and an OR mask cover the other rules. `processAddedInstruction` runs on a mnemonic and reports whether it matched, so the ordinary encoder still handles everything else. An instruction with no operands has an empty pattern.

`.export` records names in `m_exports` in the order given. Values are looked up only at the end of `run`, through `findSymbol`, so a forward reference still gets its final value. A name never defined gets 0; I should check whether that case also deserves an error. `.sym FILE` and `.avsym FILE` only queue a `SymbolFileRequest`, with `avocet` marking Avocet's layout. The assembler writes no files itself. The command-line driver formats and writes both kinds of file beside the object.

All of this state must be cleared in `resetPass`. That means byte order back to LSB first, the local character back to `_`, the added instructions, the exports and the symbol requests. Otherwise pass two would inherit pass one's settings before the directive is reached again, and would double the export list.

Shipped includes are a separate gap. A build folder ships the shell's own include, and sources name it in whatever case. `setShippedIncludes` gives the assembler a list of exact paths. When no include folder holds a file, a name matching one of them case-insensitively resolves to it. Other files lying in the folder are still not picked up this way. The driver passes these through a new option and also gains TASM's `-80` command line.

Tests should pin down the following:
- `.dw` byte order under `.msfirst` and `.lsfirst`.
- A label starting with a custom local character being scoped to its module and usable in expressions.
- An `.addinstr` instruction with a plain operand and with an R1 relative one, checking both bytes and size.
- Export order, and a forward-referenced export's value.
- Symbol-file requests reaching the result.
- Settings not leaking across passes.
- A shipped include found under a different case while an unlisted file is not.